The import page test and the main form each rely on helpers that live privately inside the main form's source: a log sink that writes to a memo, an hourglass scope, and the scan-button picture. Tests reach them only indirectly. Wanted: reusable GUI pieces that tests and other forms can include directly, with unchanged behaviour.

Today the main form defines its own anonymous-namespace BusyScope, which calls BusyCursor in its constructor and NormalCursor in its destructor. It also has a local scanPicture drawing a fixed 64×64 icon and uses MemoLogSink to feed mmAuditLog and mmimportlog. The import page test builds a MemoLogSink on window_->mmimportlog to check that the log keeps its last kLogMemoLines lines. I want these helpers in their own small GUI headers so the form and the tests share one definition. Pulling the whole main form in just to reach them is the alternative the code suggests, and it couples too much.

In the test this means including "gui/memo_log.h" and constructing a MemoLog where MemoLogSink stood. The form then uses HourGlass in place of BusyScope, and scanPicture takes the size, called with 64 to match the icon size. The test should still check that AddLogLine past the limit leaves exactly kLogMemoLines lines and that the last line is the newest. Other users of MemoLogSink probably need the same rename, which is worth a look.